The game tests lock the time step per frame but leave game time at whatever the start-up took. Summed times then round differently from a real replay, so rule comparisons can drift and tests become flaky. Tests should run fixed steps of game time from zero, as a replay does.

In this fixture's setup, after `app.Open()`, the current code calls `kKernelServer::Instance()->GetTimeServer()->LockDeltaT(FrameTime)`. Locking makes every frame advance by the fixed step, but game time starts from wherever the start-up left it. The rules compare sums of time, so a non-zero, arbitrary start makes those sums round differently from a replay, which begins at zero. As a result the tests do not behave like replays, and they may not behave the same from run to run.

The fix is to lock the step and also reset the time to 0.0 with `SetTime`. Another fixture in the project makes the same call with a step of 0.1, so I am putting the two calls in one shared helper in the common test header, `RsLockSteps`, which reaches `kTimeServer::Instance()` directly. Both fixtures then call it instead of going through the kernel server. That removes their kkernelserver and ktimeserver includes, and the header picks up ktimeserver. A test should pin down that game time right after setup is zero, and that rule outcomes that depend on time match a replay of the same inputs.